Each dialog builds its own OK/Storno button row by hand, re-doing the same auto-default setup, layout and cancel wiring. That includes the shared row helper in this file. Enter behaviour is easy to get inconsistent this way. Dialogs should get one uniform button row in which pressing Enter in a field never closes the dialog.

Right now riadokTlacidiel creates the OK and cancel buttons itself. It turns off autoDefault on both, connects the cancel button to QDialog::reject, and returns a QHBoxLayout with a stretch followed by the two buttons. Several other dialogs (the client list, the text list, the order editor, the paid-fee form) repeat the same pattern with only small differences in names and in which buttons share the autoDefault loop. Each copy decides the Enter behaviour on its own, and each wires reject on its own. I want all of them to use the shared VytvorTlacidla (or, for the paid-fee form, PridajTlacidla) from settings/TlacidlaDialogu.h with EnterDialogu::Nic, so that Enter closes nothing. I'll keep riadokTlacidiel's signature and out-parameters so its callers stay unchanged. It will still return a QHBoxLayout, but that layout now just wraps t.riadok.

Because the helper probably connects storno to reject already, every caller has to drop its own reject connection, or rejection would be wired twice. The OK buttons still need their accept or confirm connections in each caller. A test should check that Enter in a line edit neither accepts nor rejects the dialog, and that the Storno button still rejects it.